When an archive cannot be opened, or a file cannot be created during extraction, the error box only names the path, for example "Error opening ZIP file:  missing.zip" or "Error creating file: a.txt". It does not say why. A user cannot tell a missing file from a missing directory or a permission problem without digging further. The box should keep its current wording and add the system's reason in parentheses after the name, such as "(No such file or directory)". This applies wherever the message appears: the box, the trace output and the quiet stderr line.

Today, when `open_output_file()` returns 0, `visit_entry` joins it with the odd-name and name-too-long checks into one condition. It raises a single "Error creating file: %s" with the entry name. So three very different failures produce the same text, and the reason the system gave is gone by the time the box is built. The archive-open failure is the same: the catalogue text, which ends in a space, then the format's own space, then the path, and nothing more.

The place that knows the reason is the code that just tried to open the file. I want `open_output_file` to raise its own box with the reason appended, probably taken from the OS error right after the failed call. `visit_entry` then only marks the entry unwanted and says nothing more for that case. Keeping one shared `show_error` in `visit_entry` and bolting the reason on there would be fragile: the odd-name and `!name_fits` paths have no system error, so they would pick up a stale or meaningless one. Those two keep the bare message. The archive-open path gets the same parenthesised suffix, and the double space before the path stays as it is.

The reason in parentheses need not always be a system string. In flat mode, a second entry that lands on an already-written path can use the same form with its own text, such as "written twice". The wording should be checked against whatever the open routine actually reports. The CLI just passes the box text through, so its trace and quiet expectations change with it.

The tests should pin exact strings. A missing archive gives "(No such file or directory)". An archive path in the wrong case still fails the same way, because paths are opened as spelled. A destination whose parent does not exist fails creating "a.txt" with that reason, as does a destination spelled in the wrong case. A read-only existing file gives "(Permission denied)". The odd-name refusals stay without a suffix. Each case should still show exactly one box per failure, not a generic one followed by a specific one.